The command-line front end of the upgrader does not handle Ctrl+C or SIGTERM. Today either signal kills the process at once, wherever it happens to be. A partial download can be left behind, the log may not be closed, and no final outcome line is printed. An interrupted run should shut down the same way File > Exit does. It should print an "interrupted" outcome line that names the signal and says where the log is, then exit with the usual 130 or 143. A second signal should end the process immediately.

Right now main builds the QApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, and hands control to cli::run. No signal disposition is set, so SIGINT and SIGTERM fall to the default action and terminate the process mid-action. The window never gets the chance to close, and finish never prints its line.

A signal handler may only do async-signal-safe work. I can't call closeMainWindow or any Qt code from inside it. So I'll use the self-pipe approach. A non-blocking, close-on-exec pipe gets its read end watched by a QSocketNotifier owned by the app. The handler writes one byte holding the signal number, saving and restoring errno around the write. On the event-loop side, the notifier reads that byte and calls cli::interrupt, which forwards to the active Runner. The Runner records the signal and closes the window, and its finish reports the interrupted outcome and returns interruptedExitCode.

The handler also stores the first signal in a sig_atomic_t. If it is entered again while closing, it calls _exit with the exit code of the first signal, because the user plainly wants out. SIGINT and SIGTERM are both added to sa_mask, so one handler can't interrupt the other and there is no race over which signal counts as first. SA_RESTART keeps slow system calls from failing with EINTR. If pipe2 fails, I just leave the default dispositions in place. The help text also needs the 130/143 exit codes and the "none" log wording added. Tests should start the CLI as a process, send SIGINT or SIGTERM during an action, and check the exit code, the outcome line and that no partial download remains. A test of a second signal should check that the process exits at once.